The program folder copies the sample files only when the folder is missing or completely empty. A folder already in use that lacks one of them gets nothing. The station should fill in each missing sample, including the manual, and tell the operator so. It must never touch files that are already there.

Today `layOutFirstStart` gives up as soon as the folder holds anything at all, even a hidden file. A station that has its own NUKLIDY.DAT but no OPAK.CFG or manual therefore starts without them. I am changing it so that each sample the folder lacks is copied, and a file already present under any case of its name is left alone. The copies are group-writable. Because of this, a valid folder used by whole-program runs now has to hold a manual as well. Otherwise every run would get the sample and the message about it, where it expects silence.

The shared test fixture therefore needs a small HTML manual beside the config files. The test that builds a valid folder writes that manual. So does each damaged-file case, along with uzivatel.txt, so that the only message shown is the one for the damaged file. The header comment should say what a folder lacking any of these files gets. Tests should pin down the names copied, that existing files (including lowercase "mca.cfg") are untouched, and that the copies are group-writable.